The test helper that drives fingers on a touch screen cannot tap a form window's menu item. After a TouchCancel it just forgets the fingers, though real fingers afterwards lift off the screen. Tests need both cases to prove that menus work by touch and that stray lifts after a cancel do nothing.

Today the Fingers helper only presses, moves and releases on a form's canvas. Touch ids come from a per-object counter, nextId_, so two Fingers objects, or the touch player, could hand out the same id twice, which a real touch screen never does. cancel() sends TouchCancel and then drops the cancelled fingers from down_ without any release. The program therefore never sees the later lifts it has to ignore. I move the id counter to file scope so every touch in the test program gets a new id.

I add tapMenuItem(finger, form). It presses and releases at the centre of the first action of the window's menu bar, through the canvas's touch sequence with the bar as target. Other fingers on that canvas are marked stationary, so I pull that loop out of send() into stationaryOthers(). The tap can close or destroy the window, so I hold the canvas in a QPointer and return after the press if it is gone. cancel() now releases each cancelled finger after the cancel before it erases them. Tests should check that a menu tap works when the finger is alone, and is ignored while another finger drags.